Text written in GBK by another program and stored in a file marked as UTF-8 can come out garbled. The bytes for "默认" are shown wrong, because their first pair happens to also be valid UTF-8. Such text should read correctly as the GBK characters it is.

The existing encoding test for utf8.sdb already expects bytes that are not valid UTF-8 to fall back to GBK one character at a time. FE41 becomes a GBK character after a mark for FF. A stray trailing lead byte becomes U+FFFD after "中文". The trouble with C4 AC C8 CF is that C4 AC is a well-formed two-byte UTF-8 sequence, and C8 CF is not. So the decoder probably takes the first pair as a Latin letter and only the second pair as GBK, which mixes two encodings inside one word.

I want a run of bytes that breaks UTF-8 and reads cleanly as GBK to be decoded as GBK as a whole. The leading pair should not be claimed as UTF-8 just because it parses. The decoder change lives elsewhere and still needs a look. In particular, genuine UTF-8 text followed by invalid bytes must keep its UTF-8 reading. The existing lone-lead-byte and FFFE41 cases do not guard that. The new case pins "默认" exactly.